The default run transports histories one at a time, even though the machines it runs on have SSE4, AVX2 and often AVX-512. The default run should use those vector lanes, on the widest instruction set the processor has. A user should be able to choose the set with --instruction-set, or to fall back to the one-at-a-time path with --scalar. The scalar default run must stay reproducible. The lanes' results must not depend on thread count or table sharing, must agree with the scalar run within the stated errors, and must be pinned by golden files like today's runs.

The whole-run tests today cover two runs: the single-stream run and the default run. Each has a committed golden file, and the default run also has a .unc file. The thread test checks that the default run gives the same file on 1, 2 or 3 threads and with an unbounded sharedTableHistories, and that another seed changes it. The uncertainty test computes z statistics inline from two seeds. The lane path will come in as the new default, with the old per-history path kept behind --scalar. So these tests have to cover three runs, and they have to say which instruction set each lane result came from.

For the golden test I add a "scalar" case with its own golden and .unc files. The "default" case then stands for the lanes on the widest set. For every set the processor has, I also run with "--instruction-set <name>" and compare against the same "default" golden files. This claims that on this fixture job SSE4, AVX2 and AVX-512 all produce identical files. If that ever fails, the golden test will say so, and the failure message now includes the arguments so I can tell which set broke. UPDATE_GOLDEN must not write from the explicit-set cases. Otherwise the last set run would silently overwrite the default golden files. So those cases are skipped when updating.

The thread test gets a loop over scalar and lanes. In the run code, lanes decide whether to prepare the shared first-incoherent table using laneTableHistories alone, with no "used > 1" condition. So I set both thresholds from one parameter and add a case with threshold 0, forcing the table even on one thread. The result must not change. I also assert that lanes and scalar differ with the same seed, because they draw random numbers differently. That keeps anyone from assuming they are interchangeable. A separate test checks that AVX2 on one thread equals AVX-512 on two threads. The float operations are the same, fused multiply-add included, so the vector width should not matter. That test is skipped when either set is missing.

Since the lanes change the random sequence, byte equality with scalar is impossible, and agreement has to be statistical. I move the z computation into a ZStatistics helper that returns cell count, share within 3, mean and sd. The two-seed uncertainty test then calls the helper. The new Lanes test compares against a scalar run with 3E+06 histories and uses tighter bounds than the uncertainty test: within3 at least 0.99, sd between 0.9 and 1.1, |mean| below 0.25, and more than 1000 cells. I test SSE4 because it has no fused multiply-add, so its arithmetic genuinely differs. I also test the widest set, unless the widest is SSE4 itself. The test is skipped when the processor has no lane sets. Each lane run gets a different seed from the scalar run so that the maps are independent.

The argument parsing gains --scalar and --instruction-set. The test table needs these cases: accepted with threads, a valid name, an unknown name ("avx3"), a missing value, and the refused combinations with --scalar in either order and with --single-stream, plus scalar with single-stream. The parser refuses a set the processor lacks. So the case expecting "sse4" to be accepted only runs when the processor has it. Otherwise the test would fail on hardware, not on logic.

All of this depends on instructionSets, processorHas, instructionSetName, instructionSetNamed and widestInstructionSet coming from instruction_sets.h. RunOptions also needs scalar, instructionSet and laneTableHistories fields. I still need to check that the run code honours those fields as the tests assume.